Opening or saving a file that has more than one name relies on a remembered list of that file's names, kept across opens and saves. That list can fall out of date in ways the current checks may not catch, so a journal beside one of the file's names could go unnoticed. Every open and save of such a file should find its names as they are at that moment. A few extra folder reads are an acceptable cost.

Today names_here keeps a process-wide map, known_names, keyed by device and inode number. For a file with more than one name it reuses the stored names when four things hold: the folder matches, the link count is unchanged, every stored name still resolves to the locked file, and either the stored names account for all links or the change time is unchanged. write_in_place also calls written_in_place afterwards so that a write does not wipe that entry. Those checks lean on inode numbers and ctime. Where numbers do not last (the !lasting_ case), or where timestamps are coarse, a stale entry could probably slip through. I'd rather pay one folder walk than guard a cache whose validity is this hard to argue, so I'm dropping it.

The change removes the map, its mutex, same_time, and written_in_place along with its declaration and call. names_here then always walks the folder. The every_here path is unaffected. The strace test has to pin the new count. Each open and save of a file with a second name now reads the folder. Two such files with two saves and two opens each, plus the one clean-up read, gives 9 reads for both folder sizes. The per-file lookup count should still not grow with the number of files in the folder.